Rebuilding the tray menu does more work than it needs to. Every action item wrapped by `MenuController::guarded` costs more to create and copy than it should. Menus with many devices should rebuild cheaply. Actions must still be skipped once the controller is gone, and must stay valid when an action replaces its own menu.

Today `guarded` puts the action into a shared_ptr to a const `std::function`. It returns a lambda that captures that shared_ptr plus a separate weak_ptr to `self_`. Two smart pointers in the capture probably make the closure too big for `std::function`'s inline storage on common standard libraries. If so, every guarded item pays an extra heap allocation on top of the shared one. Each copy of the handler also touches two control blocks. That adds up across a rebuild that makes many items, and the rebuild is already being tuned elsewhere.

I'll move both the weak controller pointer and the action into one small struct held by a single shared_ptr, so the lambda captures just that. Behaviour stays the same: the stack copy `keep` is taken first, the controller is locked through it, and the action runs only if the lock succeeds. Because the weak_ptr now lives inside the shared state, it also outlives the handler when the action replaces the menu. Tests should pin down three things: the action runs while the controller lives, it is a no-op after the controller is destroyed, and an action that rebuilds the menu from inside its own handler runs to completion.